When a song is paused and then resumed, the music comes back late, while the game's beat clock picks up right where it stopped. From then on every note is heard behind the beat the game expects, and scoring and visuals drift out of step with what the player hears. The lag seems to match how long before the pause the last note played. Pausing and resuming should leave the music and the clock exactly as aligned as they were before the pause. This should also hold when the pause happens before the first beat has been heard.

Right now `tiempo::empezar` resets the counters, computes `ticks_de_eco` from `retraso` and `ritmo`, and sets `contando` only when there is no delay. Until then the timer runs `desvelo` at `DESVELO_POR_SEGUNDO`, and after that `update` at `BPS_TO_TIMER(ritmo)`. There is no pause/resume in this timing code that is aware of the music. Stopping the timer and calling `midi_pause`/`midi_resume` keeps the clock correct. The MIDI player, though, sleeps from one event to the next, and on resume it sleeps that whole interval again. So the music returns late by exactly the time between its last event and the pause.

The fix is to measure that gap and make the clock lose the same amount. I hook `midi_msg_callback` in `empezar` so each played message stores a `steady_clock` timestamp. The store goes into an atomic because the callback runs from the player's context. On pause I stop the timer, pause the MIDI, and save now minus that timestamp in milliseconds. On resume I call `midi_resume`, `rest` for the saved delay if it is positive, and then reinstall the right interrupt. That is `update` if `contando`, otherwise `desvelo`, because a pause before the first heard beat must still wait for it. I could instead shift `contador_logico` by ticks, but a millisecond gap doesn't map cleanly onto ticks, and waiting keeps the counters untouched. The sound still in the card's buffer at the pause was heard during it, so after the wait the heard music trails the player by the same margin as before.

Taking over `midi_msg_callback` may conflict with another user of that hook, and that needs checking. Callers have to switch to the new pause/resume path. A test should pause in a long gap between events, resume, and check that beats land where they did before the pause. It should also pause before the echo delay has elapsed.